Album data and artwork lookups can go only to the CDDB/gnudb hosts and the configured web service. When no web service is set, the artwork command simply fails with "アートワークサービスが設定されていません。". We want MusicBrainz and the Cover Art Archive as further sources. The user should be able to choose CDDB, MusicBrainz or both, and to point at other service addresses, for example a local mirror or a test server. These choices must be kept in the settings file like every other key.

The settings class today holds the host list, ports, the web service, web site and contact address, with defaults such as the gnudb hosts kept as inline constexpr strings beside it. There is nothing that says where album lookups should go, and no address for MusicBrainz or the Cover Art Archive. Code that wants to ask MusicBrainz has nowhere to read that from. I'm adding three members next to ContactAddress. AlbumSources is an int, MusicBrainzUrl and CoverArtUrl are QStrings. The defaults live as constants in the header, in the same style as kDefaultHost: the public MusicBrainz and Cover Art Archive base addresses, and three named source values for CDDB, MusicBrainz and both. I'm using an int with named constants rather than an enum because the value goes straight into the ini file through ReadInteger and WriteInteger. Its default is 2, meaning both, and that matches the member initializer.

In the implementation file, SetDefaults, Load and Save each need the new keys. Load must clamp an out-of-range AlbumSources back to both. The URL keys fall back to their defaults when absent. The config test's expected first-run file has to list AlbumSources=2 and the two URLs in order. Its per-key cases should pin a valid value (1), an invalid one (7) falling back to both, and an overridden MusicBrainzUrl. The artwork command can then use MusicBrainz when WebServiceUrl is empty, so its "no service" failure changes. While here I'm also realigning the Mode comment.